When several copies of a shuffled test are printed, every copy comes out with the same word order, so neighbouring students can copy from each other. Each copy should get its own order. Printing should also honour the page ranges chosen in the print dialog, and refuse with a Slovak message a range that falls outside the lesson.

Today LessonSheet::Print builds a single document from the options and draws every page. The device's page ranges are never consulted, and copies are left to the printer, which repeats one laid-out sheet. With shuffling, every copy therefore shares the seed's order. I am adding a `copies` parameter, defaulting to 1. Print builds one document per copy, with the seed advanced by the copy index, lays each out for the device, and draws only the pages that `pageRanges()` picks; empty ranges mean all pages. I could leave copying to the printer, but that repeats the same order, so the caller in PrintTo has to read `copyCount()`, reset it to 1 and pass the count through.

Edge cases: a chosen range that names no page of the lesson should fail with a reason before any page is drawn. Page numbering stays per copy, "Strana 1 z 1". Tests should check that three copies of a shuffled ten-word test give three distinct orders over the same words. They should also check that choosing page 2 prints only "Strana 2 z 2", and that a range past the lesson's end is refused.